The pitch radar in the match overlay has three problems. It sits low at the lower right, where it collides with the panels that appear along the bottom: the team and information panels and the replay controls. Any figure off the pitch, such as a player walking out or a linesman beyond the line, is drawn outside the radar's frame. Some shirt colours are hard to see on the radar's dark glass. The radar should sit clear of those bottom panels, keep every dot inside its frame, and show each team legibly. It should also be possible to check that it does not overlap the replay controls.

Today `Overlay_PitchRadar` builds its world matrix inline. It scales by a constant, tilts back about X, and translates to an X of 3.3 and a Y of -2.3. It then renders the model in slot 9 and draws one square per figure. Players get a half size of 25 and the ball 15. Each square's position is the figure's pitch coordinate minus `PitchGeometry.centreX` and `centreY`, with nothing limiting it. The colour is `D3DGame_TeamColour` for players and white for the ball. Two things follow. The radar's placement is known only inside this function, so nothing else can ask where it lands on screen. A figure beyond the touchline lands wherever its offset puts it, which can be off the glass.

To move the radar up clear of the bottom panels, I raise its Y to -1.2. I want that fact to be checkable, not just eyeballed. So I pull the matrix into a small `RadarWorld` helper. The draw path uses it, and so does a new `Overlay_RadarScreenRect`, which passes the same matrix to `SimpleObj_ScreenRect`. Sharing one helper means the rectangle can never drift from what is actually drawn. Duplicating the matrix in a second place is exactly the kind of thing that would silently go stale. The replay panel gets a matching `ReplayPanel_ScreenRect`, built from its own factored `World` helper, so the two rectangles can be compared. I also replace the bare slot number 9 with `kPanelSlotRadar` from `panels.h`, so all panel slots are named in one place.

For containment, the dot's position goes through a new `Overlay_RadarDot`. It still computes the offset from the centre spot. It then clamps that offset to the radar model's group 0 box from `SimpleObj_GetGroupBox`, inset by half the dot. Clamping in the frame's own units is the natural choice, because the model is drawn in those same units under `SimpleObjWorld`. If the group box lookup returns 0, for example while the model is not loaded, the function leaves the raw offset alone rather than clamping to garbage. The clamp assumes the frame is wider than a dot. With a frame that stands for a whole pitch and dots of a few dozen units, that seems sound, but `std::clamp` with a low bound above the high bound is undefined, so it is worth keeping in mind.

For legibility, each player dot becomes two squares. The first is a rim of half size plus `kRadarRimWidth` in `D3DGame_RadarRimColour`. On top of it sits the dot in `D3DGame_RadarColour`. Those two colour functions live outside this file. I still need to check that they exist and return a rim that contrasts with the team colour. When clamping a player, I pass half plus the rim width, so the rim stays inside the frame as well, not just the inner dot. The ball keeps its plain white square with no rim, clamped by its own half. The repeated vertex setup moves into `RadarSquare`, keeping the same z of -2 and the same triangle fan.

Nothing else in the draw sequence changes. Depth, blending and culling are set as before. The radar is still hidden while a replay is playing. The same figure filter applies: players with a non-negative clip, plus figure 35 as the ball.

A test should pin down three things. First, `Overlay_RadarDot` returns the plain centre-spot offset for a figure on the pitch. Second, it clamps a figure far outside the pitch to within half a dot of the frame's edge. Third, `Overlay_RadarScreenRect` and `ReplayPanel_ScreenRect` both succeed once the models are loaded, and their rectangles do not intersect. Probably the radar should also be checked against the team and information panels' rectangles if those can be obtained the same way.